The HTML report mode is passed around as a bare integer, where 0 means one file per report, 1 means alphabetic pages and 2 means split pages. The HTML writer, the project-settings code and the command-line front end each test these numbers on their own. A reader has to remember what each number means, and nothing keeps the callers and the writer in agreement. The modes should be referred to by name everywhere they are chosen or checked, so the code reads as intent. Stored project values and output must not change at all.

The HTML writer keeps its layout in an int member `mode` that defaults to 0. Throughout the class it branches on literals. `isSplit` compares `mode != 0`. `pageOf`, `pageCount`, `pageFile`, the navigation table builder, the page opener and the per-report entry point all test `mode == 1` to pick the alphabetic bucket scheme over the computed `starts` pages. `reporthtmlBegin` clamps whatever it receives: 1 and 2 pass through and anything else becomes 0. It calls `buildStarts` only when the mode is 2. So 0 is the default of one file per report, 1 is alphabetic and 2 is split by size. That mapping is nowhere written down except in a comment on `htmlMode` in the settings header.

The trouble is purely readability and consistency. The same three numbers appear in the main program's project reader and generator, in the settings module's range check and fallback, and in tests, and each place could drift. I want named constants with the existing values, REPORT_HTML_PER_REPORT, REPORT_HTML_ALPHABETIC and REPORT_HTML_SPLIT. They belong next to `reportSetHtml` in the report header, since that is the public entry the front ends call. The settings header comment can then just point at the REPORT_HTML_* modes. While I am in the settings code, the language option has the same problem with 0, 1 and 2. I will give it its own enum there, CPARS_LANGUAGE_ALL_CPP, CPARS_LANGUAGE_ALL_C and CPARS_LANGUAGE_BY_EXTENSION, because it belongs to that module and not to reporting.

I keep the values fixed at 0, 1 and 2 rather than introducing an enum class or a new member type. The values are persisted as HtmlOption in project files. `cparsReportOutputsGet` also relies on the range check `option >= REPORT_HTML_PER_REPORT && option <= REPORT_HTML_SPLIT`, which only works if the modes are contiguous and ordered. A strongly typed enum would force casts at the int-based settings boundary and buy little. A plain unscoped enum keeps `int mode` and every existing signature as they are.

Edge cases stay exactly as before. `reporthtmlBegin` still maps any value other than alphabetic or split to per-report. The settings code still reports out-of-range values such as 3, -1 or 7 as -1, and `cparsGenerateReport` still falls back to per-report when the mode is negative. The default member initializer becomes REPORT_HTML_PER_REPORT, which equals the old 0. In the main program the three `htmlMode` branches and the three `reportSetHtml` calls switch to names with identical meaning. I should check for any other caller of `reportSetHtml` or reader of `htmlMode` that still uses literals. A grep for `mode == 1`-style comparisons in the report sources would catch stragglers.

Some of the named comparisons become longer than the line width. Those include `pageCount`'s ternary, the `start` selection when opening a page, and the clamp in `reporthtmlBegin`. I will wrap them so the formatter stays happy. That is cosmetic only.

Tests should pin the mapping itself. The settings test that checks `ReportOutputsAsStored` should express its valid cases with the constants, so a reordering of the enum would be caught by a valid case then coming back as -1. The round-trip test should set the HTML option and the language through the names too, with REPORT_HTML_SPLIT and CPARS_LANGUAGE_ALL_C. Since behaviour is meant to be unchanged, the existing HTML output tests for all three layouts should pass untouched. That is the real check that no branch was mistranslated.